When a long page is read as it goes, nothing tells how much of it the window held at once. That makes it impossible to check that streaming actually keeps memory bounded to a few MiB whatever the page looks like. We want a way to see the peak bytes held at one time, so a test can pin the bound down.

PageWindow tracks read_, the bytes read so far with their memory still held, and released_, the point before which nothing is held. So at any moment read_ - released_ is what it holds, but no peak is kept. I want a mostHeld_ counter. The peak can only rise when more is read, so the place to update it is ReadBlock, right after read_ becomes at + got. There I take the max of the old value and read_ - released_. Releasing only lowers what is held, so it never needs an update. A const accessor, mostHeld(), takes mutex_ like Ended() and failed() do, because the reader and the translation may be on different threads.

The point is a test that reads a 12 MiB page through RunConversionAsItGoes and expects mostHeld() to stay at or under 4 MiB. It covers real example pages and pathological runs: long words, blanks, NULs, an unterminated reference, comment and tag, and a head that never ends. The RTF side also has to cut long runs into bounded steps, and that is handled elsewhere.